The sockaddr test for orv_host_get_sockaddr runs as a plain standalone test and depends on whatever the real system resolver returns for "127.0.0.1" and "::1". It should run against the same controlled resolver fixture as the other resolver tests, so its results are deterministic.

Right now HostGetSockaddrContentAndName is declared with TEST under the OvcSockaddr suite, so it gets none of the Resolver fixture's setup. The other resolver tests in this area, such as LookupHostDeduplicatesIntoTheIPv6List, use TEST_F(Resolver, ...) and script their answers through g_answers. orv_host_get_sockaddr probably resolves through the same lookup path. If so, this test currently reaches whatever resolution the process really has, and on a sandboxed or stripped-down host it could fail or behave differently.

I'm moving it into the Resolver fixture and seeding g_answers so that "127.0.0.1" maps to itself and "::1" maps to itself. That keeps every existing assertion unchanged. This includes the -46 return for family 2 on an IPv4 literal and the success case on port 4242. The test still checks content and name, but now against known inputs. I still need to confirm that the fixture clears g_answers between tests, so these entries don't leak into other cases.